When zedo runs with --speed N for tests, the thread runner and scheduler run N times faster, but the shipper's health report still waits the full wall-clock windows. That means 15 s of broker silence before the broker counts as down, and 60 s before a broker outage or a dropped item shows up or clears. Sped-up tests of health reporting stay slow. These windows should shrink by the same speed factor.

Right now Shipper::TrackBroker treats the broker as up only while less than BROKER_SILENCE_LIMIT has passed since the last progress. Shipper::Report flags an unreachable broker once brokerDownSince is older than HEALTH_WINDOW, and it reports recent drops while lastDrop is newer than HEALTH_WINDOW. All three compare against the raw constants, so host::GetSpeedFactor() never applies here even though the library's own timers honour it. I'll add a small file-local helper that divides a seconds limit by the speed factor and casts the result to Clock::duration. All three comparisons go through it, and the constants stay as they are. Scaling at each use is better than changing the constants, because they are constexpr and the factor is only known at run time.

I'll divide as a double-based duration first. That way a factor that does not divide 15 or 60 evenly still gives a sensible fraction instead of truncating to whole seconds. The "broker unreachable for N s" message still prints real elapsed seconds, which is fine. The header comment and the --speed help text need to say that the health windows scale too. A test at a high speed should check that the broker is marked down, and that the problem appears and clears, within about the scaled time.